The CLI command that prints a stored fit from a results file reads its summary and results text from display fields of the CEST analysis (fitSummary, resultsText). It should print the same output from what the stored-fit lookup itself returns. The analysis class should keep no window-only display state.

Right now the command calls showStoredFit, checks the Status it returns, and prints analysis.fitSummary and analysis.resultsText. Those are fields the operation fills as a side effect, in the same way it fills the chart. The analysis header is being reduced to the analysis itself: no chart and no texts. The window's display state moves elsewhere, so those fields will not stay. showStoredFit will return an Expected<StoredFit> carrying the parameters, component count, sum of squares and point range. The caller then formats the text through fitSummaryText and fitResultText.

The pixel-fit command is changing the same way with fitPickedSpectrum, so both commands stay consistent. On error I throw Failure with stored.message(), as the Status path did before. I pass stored->componentCount rather than analysis.componentCount, so the text describes the stored fit. The later code that reads analysis.componentCount still needs a look. A test should check that the printed summary and results match the earlier output for a known results file and pixel.